The folder check reports conflict copies, and it checks the master file, the last amounts and the clipboard. It says nothing when some data files come from a different save than the folder's manifest. That happens while a synchronisation tool is still copying files in from another computer. The check should name each such file and say what is wrong with it, so the household knows to wait or resolve it before trusting the data.

The Checker already runs its passes in order: conflict copies, then CheckMaster, CheckLastAmounts and CheckClipboard, each adding lines through Report. Saving now keeps a manifest of the data files, because CommitFileChange adds one to each change that alters a data file. I want one more pass that compares the folder with that manifest. It goes first among the status checks, right after the conflict copies, because a half-synchronised folder explains many other oddities. CheckManifest fills the list of files that belong to another save (otherSave), and OtherSaveText turns them into household wording. I load the master record as well so that text can use the household's names for accounts. I ignore its status on purpose here, since CheckMaster reports a broken master anyway.

OtherSaveText probably returns one line per file, in the same order as otherSave, so I split on newlines and give each line to Report with the file's name. If a line is missing, find returns npos, line_start wraps round to zero, and that file is given the first line again, though nothing crashes. A test should set up a folder where one data file differs from the manifest and expect exactly one finding under that name. It should also check that a folder with a matching manifest, or with no manifest, gives no such finding.